This filter class records the last cut-off it was designed at under a generic name. In a codebase with several cut-off values, that name does not say this is the sidechain high-pass frequency. Readers should be able to tell at a glance which cut-off is cached. Behaviour must not change.

The class wraps a `StereoBiquad` and caches the last cut-off so that `update` can skip redesigning. `designAt` clamps the value to 20–20000 Hz for the design and stores the incoming `cutoffHz`. `update` clamps to `f` and returns early when `f` is within 0.1 Hz of the cached value. Otherwise it stores `f` and swaps in new high-pass coefficients without resetting state, so a gliding cut-off does not click. The cached member is named `lastCutoffHz`. That is easy to confuse with other cut-off values the plugin probably tracks, and it hides that this one is the sidechain HPF frequency.

I am only renaming the private member, in all three places it appears: the declaration with its 0.0f initialiser, the store in `designAt`, and the compare-and-store in `update`. A rename keeps the 0.1 Hz threshold, the clamping and the no-reset glide exactly as they are. Because the member is private, nothing outside the class should need editing, though any other reference to the name in this file should still be checked. A test should confirm that behaviour is unchanged. A change of 0.1 Hz or less should leave the coefficients untouched, and a larger change should redesign the filter without clearing its state.